Selecting custom fields for a register should cost a fixed number of database reads, no matter how many fields exist. Today the round trips appear to grow with the field count. That hurts with real data, and nothing stops it from coming back.

The selection path, Fields().Select(srOccurrences, true), probably reads the field rows and then fetches each field's items one query at a time. The test already checks that the returned fields carry their items, such as "Turno" having a CODE and the expected items. It does not check how many reads that took, so a per-field query loop would still pass. I want the fields read once and all their items read once, then matched to their fields in memory. The alternative is one joined query that repeats field columns for every item. I prefer two flat reads because they keep the row mapping simple.

The test should fix the count at exactly two reads. It should use the connection's CallsMade counter, taken just before the Select call and compared just after, so setup inserts are not counted. The Select and assertion code should probably be written to keep the count at two even when a field has no items. A field with no items in this fixture still needs a look to confirm that case is covered.